The report command of lumetra-cli takes its interface language from a process-wide current-language setting. It reads that setting in several places: to pick fonts, to label the printed pages, to build the file workspace that loads traces, and to print the launch/receive warning. A caller that wants a report in a given language, such as the main program after it parses its settings, has no way to pass that language in. The report should print with the text settings it is given. Every part of a single run should use the same language, matching how the other CLI commands are being reworked.

Right now RunReport takes only the parsed Arguments. It calls InstallFontSubstitutions(CurrentLanguage()), and it builds a PDF sink, a PNG sink or both, calling PrintFiles for each. Inside, PrintFiles reads CurrentLanguage() again for RunPrintJob. It builds a FileWorkspace with no arguments, and it calls TextOrEmpty(texts::kLaunchReceiveFailed) without a language. That means the language comes from hidden global state in at least four places. A caller can't choose it, and a test can't fix it without changing process state.

The same rework is underway elsewhere. RunAnalyse is gaining a const TextSettings& parameter, FileWorkspace is built from text, and TableLines and SelectText take the language explicitly. The main window now gets a TextSettings and keeps it in its session. So I'll follow that pattern here and not invent another. RunReport gets a const TextSettings& text, and PrintFiles gets it as well. One value then drives fonts, page text, loading and messages.

I could pass only the UiLanguage into PrintFiles. But FileWorkspace is constructed from the whole TextSettings, so PrintFiles needs all of it. I'll take text.language once at the top of PrintFiles and use that local for RunPrintJob and for TextOrEmpty. Both PrintFiles calls in RunReport, the PDF pass and the PNG pass, must get the same text. Otherwise the two outputs could disagree. The font substitution before the sinks should use text.language too, so the substituted fonts match the rendered language.

Other pieces need updating with it. The RunReport declaration in its header, and the command dispatcher that calls it, probably need to pass the settings, as RunAnalyse's caller does. TextOrEmpty needs an overload or signature that takes a language; that is worth checking. Anything else left in this file that still reads CurrentLanguage() should be looked for. A leftover call would bring the global back in for one piece of text.

For tests, I want to run the report with TextSettings naming a language that differs from whatever the global default would be. Then I'd check that the page text and the stderr warning come out in that language, in both the PDF and the PNG passes. A file that fails to load should still produce its notice page in the given language, with allRead false.